The preview window trusts whatever arrives over the channel from the desktop side. A very long reason, tip or loading text goes straight into the layout. An error icon is decoded at whatever size its header claims, however small the file is. When the player cannot open the chosen file at all, the window just sits on "Loading…". I want incoming texts cut to a reasonable length before anything displays them, with the file path left whole. An icon with unreasonable dimensions should show nothing. A file the player refuses should end in the usual failure display, not an endless spinner.

Today `preConfigUI` and `userClickPreview` receive the `QVariantMap` from `AcrossProcessesNotification` untouched. Every string in it reaches labels, the loading view, the error view and the balloon at full length. In the error branch, `QPixmap::loadFromData` decodes the `kPreviewErrorIcon` bytes at whatever dimensions they declare. In the path branch, `window_.player()->play(path)` returns nothing. If the player never gets the file open, the window stays on the Loading view until something else happens, and probably nothing does.

For the texts, I want one choke point rather than guards scattered over each widget. Both observers wrap their `info` in a small `clipped` helper that calls `incoming_text::clippedInfo`. The exemption list holds only `pm::kPreviewPath`, because shortening a path would point the player at a different file or at none. Some other observers, such as the one for `kRecoverButtonEnable`, only use the sender's object name, so I leave them as they are. Whether `kResetVideoRepairButtonActionFlag` carries displayable text still needs a look.

For the icon, I read the header through a `QImageReader` on a `QBuffer` and ask for `size()` before decoding any pixels. If the size is invalid, or either side exceeds 1024, I return an empty `QPixmap` and the reason text is still shown. I choose this over loading first and scaling afterwards, because by then the full-size decode has already happened. I still need to confirm that `ErrorView::showReason` copes with a null pixmap without leaving a stray blank area.

For refused files, `PlayerView::play` changes alongside this to return a refusal string: empty on success, otherwise a message from opening the file. I capture it in `refused` and call `playerFailed(refused)` only at the very end of `userClickPreview`. The call has to come after the window is shown, raised and activated and after `updateBalloon`. Calling it earlier would let the later steps override the failure view, for example by re-showing Loading-era state. The `kReadyLoading` and error branches leave `refused` empty, so their behaviour does not change.

Tests through the test seam should pin down several things. An oversized reason or tip arrives clipped in `State`. A long path is passed to the player intact. An icon whose header declares a width or height above 1024 yields no picture, while the reason text still shows. A normal small icon still appears. A path the player refuses ends on the error view rather than Loading. Together with the player's own deadline for files that play without ever showing a picture, this should keep the window from hanging on Loading.